The converter hop benchmarks compare hop times against floors derived from read bandwidth, but that bandwidth is never reported for working sets around a hop's size. I want it measured across sizes, so it is visible where the last-level cache stops holding the set. A hop whose data exceeds that size is then partly memory-bound.

The hop-stage benchmarks, such as BM_ConverterHopStages, judge hops against floors built from read bandwidth, but nothing reports what that bandwidth actually is for working sets near a hop's size. A hop whose weights and other data pass the last-level cache size reads part of them from memory, so its floor should drop. Without a measurement across sizes I can't tell where that happens on a given machine. I'll add BM_ReadBandwidth, which calls the existing bench::readBandwidth helper on a buffer of state.range(0) megabytes (shifted by 20 bits) and reports the result as a GBps counter.

I'm not deriving cache size from a system query, because the measured drop is what the floors actually depend on. The sweep covers 4, 8, 12, 16, 24 and 32 MB, which probably brackets common last-level caches. It uses one iteration and milliseconds, the same as the hop benchmark. Because of the single iteration, the counter reflects one call, so noise from a shared host can still distort a point. A comment will tie the benchmark to the floors above it.